Splitting a log by QTH opens each output file and empties it at once. If that name turns out to be the log being split (another spelling or a hard link), a symbolic link, a FIFO or a device, the data is lost or the split hangs. Such outputs should be refused instead, reported like any other open failure, and left untouched. The existence check should also treat a missing folder or an over-long name as absent.

Today `create_qth_file` calls `OutputStream::open`. On POSIX that is a plain `fopen(path, "wb")`, which truncates before anything can be checked. It follows links and can block on a FIFO with no reader. On Windows, `_fsopen` with `_SH_DENYWR` only stops a second writer. Nothing compares the output with the input log, so splitting can overwrite the very file it is reading.

The check needs the input stream, which only the caller's environment holds. So I am moving opening onto `Host` as `open_output`, and dropping the static `OutputStream::open`. `Win32Host`, the fuzz harness's `ScriptedHost` and the test `FakeHost` all hand their input to shared platform code. Tests then exercise the real file system.

The POSIX side opens with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. It checks regular-file status and device/inode against the input with `fstat` on the descriptor, and only then calls `ftruncate` and clears nonblocking mode. Checking the name first would leave a gap in which the file could be swapped. A file created by this call is unlinked if it is then refused. The `O_EXCL` create, then plain open, retries a bounded number of times when the file vanishes between the two calls.

`output_exists` moves to `lstat`, treating `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` as absent, and the comment on `Host` gets updated to match. Win32Host now calls the platform functions, so a Windows version of both still needs writing, and the old `GetFileAttributesA` logic probably belongs in it.

Tests should cover these cases:
- A hard link to the input is refused, and the input stays intact.
- A symlink is refused.
- A FIFO does not hang.
- A refused new file is not left behind.